Pages often ask for fonts by names that are not installed here, such as 'Arial Narrow'. Instead of the close substitute the rest of the program would use, the HTML view falls back to its plain default font, so narrow or fixed-width text comes out in the wrong width. Fonts the program ships in its own FONTS folder are ignored as well. A font name in page content should reach a real font. A file in the program's FONTS folder that carries that font should come first. Otherwise the view should use the family the system would substitute for that name.

Today the view injects one style sheet of its own. `linkStyle()` builds it from the link and hover colours only. `updateScript()` puts it into the document-creation script as `ORINDO_LINK_STYLE`, and `SetLinkColors` sends it again as a "style" command when the page is live. Nothing in it deals with fonts, so every font-family name goes straight to the engine. The engine's own matching probably takes few of the system's substitutions. So 'Arial Narrow' falls through to the default, while `QFontInfo(QFont("Arial Narrow")).family()` names a real narrow family that Qt would have used. Fonts in the program's FONTS folder never reach the engine at all, because it does not see Qt's application fonts.

The simplest fix uses the same injected style sheet: add font-face aliases to it, so a name the content asks for resolves to a font file. A file from FONTS goes first. Otherwise it is the system family Qt picks for that name. This beats rewriting font-family attributes in the mirrored HTML, and it reaches inline styles and page style sheets alike. To reflect what the sheet now holds, I rename `linkStyle()` to `viewStyle()` and the script constant to `ORINDO_VIEW_STYLE`. The sheet starts with the font rules and then appends the link rules. The page script that reads the constant has to change with it. The font rules can live in a separate unit, included by the view. While in `reported()`, I split the title and height handling from the form handling into `takeMeasures` and `takeForm`. `takeForm` returns whether the fields changed, which replaces the loose `FieldsFrom` helper.

The main risk is that re-sending the style on `SetLinkColors` now replaces fonts and colours together. So a colour change after load must still take effect and must not drop the aliases. There are other edge cases. A name may already be installed, in which case the substitute equals the name and no difference is expected. An unknown name like 'Нет такого' should still fall to the default. A FONTS file may be named in any letter case, such as `arialn.TTF`.

The test loads the same Cyrillic text three times: under 'Arial Narrow', under the twin family Qt reports, and under a name that does not exist. Widths come from `getBoundingClientRect`. The named span must match the twin. When the twin differs from the name, the named span must also differ from the unknown name, which shows that the alias was really used. I also extend the appearance test so that a later `SetLinkColors` still recolours a link.

For the FONTS folder, I copy DejaVu Sans Mono in as `arialn.TTF`, since a monospaced font makes the swap plain. I skip the test when that font file is missing. A fresh `HtmlView` loads the page, because the style is built when the script is set up. The 'Arial Narrow' span must then reach the width of a 'DejaVu Sans Mono' span. I wait on that condition, since font files load asynchronously.